When the command line is given a currency symbol that takes several bytes in UTF-8, such as €, ₹ or £, the report and table columns should line up exactly as they do with "$". The output should be identical to the dollar output apart from the symbol itself. This matters because users in those currencies should get readable, aligned reports.

The CLI formatting probably pads and aligns money fields by byte length. A symbol such as "\u20ac" is one character but three UTF-8 bytes, so its columns come out narrower or shifted compared with "$". I want width measured in characters (code points) wherever a symbol enters a padded field. That applies to the schedule report, the full schedule view, and both compare outputs. Changing the formatter in one place is better than patching each table, but I still need to check every path that pads or truncates, including listings and headers.

The test should pin the behaviour down directly. For each command, I run it once with "$" and once with each of €, ₹ and £. For each symbol, I assert that it appears in the output. Then I replace every occurrence of it with "$" and check the result byte-for-byte against the dollar run. The commands should cover a 25-year report, a three-year "all" view, a compare with an extra payment, and a compare report. A two-byte symbol (£) and three-byte ones are both included, so any byte-counting leftover shows up.